When the list of my own images cannot be saved, nothing tells me. This happens when I add a chosen image or remove one with a right-click. The image still gets used or removed in the picker. After a restart, though, the change is gone and I never learn why. When the save fails, the activity log should show an error with the system's reason, so the lost change does not come as a surprise.

In CTextureBody, LoadChosenImage calls AddCustomImage, and the right-click branch of OnGridClick calls SaveCustomImages after erasing the entry. Both calls throw away the bool result, so a failed write is silent. The list exists only on disk, so a failure means the change is lost on the next start. The save functions are getting an optional std::string* reason out-parameter, filled from SaveJsonFile or with a "nowhere to save" text. I pass a local string at both call sites. On false I log "The list of your own images could not be saved: " plus the reason as LogKind::Error. I put that in a small helper so the two sites cannot drift apart. It goes through GetActiveFlowDocument() and does nothing if there is no document. That needs a Log method on the flow document, which is being added.

I don't undo anything in the UI. The image is still applied and the grid is still reloaded from disk. So a failed removal probably leaves the entry visible again, which matches the file. A test should force the rename to fail with EIO on an add and on a removal. It should check that exactly one error entry is logged each time with the system's EIO text, that the chosen image is still applied, and that images.json keeps its earlier contents.